The menu bar may leave the device context it draws into holding different GDI objects than it was given: bitmap, font, brush or pen. Layout and drawing of the titles, including a pressed one, should return the DC with the objects the caller selected, so callers' DCs are not left changed.

The menu bar measures its titles in the menu font during Layout, and it fills a background and draws every title in DrawBackground and DrawAllItems. Any of these steps probably selects fonts, brushes or pens into the DC. If a path misses the restore, for example the pressed-title branch or an early return, the caller gets its DC back with a stray object selected. That can make later drawing come out wrong, and the stray object may no longer be valid. Other toolkit pieces, the element bar and the item list, are getting the same check, using a shared test DC that selects its own bitmap, font, brush and pen and reports which of them no longer match.

I want a test that pins this behaviour down and that I can check in two stages. First I lay the bar out on a checked DC and expect Exchanged() to be empty. Then I press item 1, draw the background and all items with explicit colours, and expect Exchanged() to be empty again. Pressing a title covers the pressed branch. I clear the pressed item before the second check so that the fixture state stays clean. If either check fails, I still need to look at where the bar's drawing code selects objects without restoring them.